When I export SAS formats, the format library's index file is always written next to the export at a default path, with no chance to choose. Users want to be asked where the index goes, with the default offered, and to be able to cancel the export from that prompt without anything being written or reported.

Right now the EXPORT_SAS_FORMATS case in CWhExport::Export passes CExportSasFormats::DefaultIndexPath(strPath) straight to the writer. So the index location is fixed, and the user never sees it. The exporter belongs to the warehouse layer and shouldn't open dialogs. So I'd rather not call QFileDialog here. Instead the exporter takes an optional callback that receives the default path and returns the chosen one. The save-data handler sets it with a real dialog. Other callers, and probably tests, leave it unset and keep getting the default path unchanged.

An empty answer means cancel. In that case I return the untouched result before constructing the writer. Its report should be empty, so the caller's prompt shouldn't fire, but that initial state needs a check. The case also needs its own braces now that it declares a local. A test should check three things: with no asker set, the index goes to the default path. With an asker, its answer is used and it was offered the default. An empty answer writes nothing and reports nothing.